Pressing Escape in the help viewer does nothing today, so the only way to dismiss it is to close the window. Help windows conventionally go away on Escape, and users expect that. Escape should hide the viewer while keeping it reusable for the next help request.

The HelpViewer builds its own navigation (contents, back) around a QTextBrowser, but nothing handles Escape. The existing test for reusing one window ends by calling first->hide() directly, so it never exercises a keyboard path to dismiss the viewer. Closing only hides the viewer, as the test already asserts, so calling close on Escape keeps the single-window reuse intact.

I'd rather use a QShortcut on the viewer with Qt::WindowShortcut context, connected to QWidget::close, than override keyPressEvent. The browser has focus most of the time and may consume keys before they reach the parent. A window-scoped shortcut fires regardless of which child has focus. The test should make the viewer the active window, since window shortcuts need that. It should then send Escape to browser() via QTest::keyClick and check that the viewer is no longer visible. That needs QTest included, and this assertion replaces the manual hide.